At start the Ready button has the keyboard. A newcomer who types the puzzle's first digit gets nothing: the digit goes to the button and is lost. The wanted behaviour is that a digit typed while Ready has the keyboard lands in cell 0 exactly as if it were typed there. That means the main-row digit, the keypad digit and the digit typed with Shift on layouts that need it. It should replace the cell's text, move the keyboard on, and be one undoable step. Ctrl with a digit, 0 and letters should do nothing. Space and Enter should still press Ready, and play should then continue in the board, not on a disabled button.

Today the window's eventFilter watches the push buttons only so that Enter presses the focused button as Space does. A digit pressed while Button1 has focus falls through to the button, which ignores it. Button1Click applies AfterReady and announces the result, but leaves focus where it was. Because Ready becomes disabled, the keyboard then drifts to the next control in the tab order, the On box. There digits do nothing and a Space toggles the check. Both halves hurt a first-time player, who expects to type into the board.

I will add a small handler that runs first in eventFilter when the watched object is Button1. It acts only on a KeyPress and hands the digit to cell 0. I considered synthesising the cell's edit myself and writing text straight into the board, but that would duplicate the cell's own key handling. It would also bypass the undo step and the "keyboard moves on" logic. The simpler route is to give cell 0 the focus and send it a clone of the press. The cell then owns the release as well, since it has the keyboard by then, and any keys typed behind it queue for that cell as usual.

The guards matter. Digits are recognised through ClassifyKey, so the rule for what counts as a digit stays in one place, and Key_0 is presumably excluded there. Shift and the keypad modifier must pass, or French keyboards and the keypad fail. Ctrl, Alt and Meta must block, because a digit held with them is a command's. Auto-repeat is refused. The handler also does nothing when Button1 or cell 0 is disabled, which is the case after Ready or on a full board. For Button1Click I find the first open cell after Ready with OpenCellAfter(board, -1) and focus it, and only if one exists, because a full board has none. The comment on the initial Button1->setFocus should note that a puzzle named on the command line moves focus into the board.

The test I want is data-driven and starts from a board with "43" filled in and focus on Button1. It covers a plain digit, a keypad digit and a Shift digit. Each should leave "5" in cell 0 with focus on cell 1, the board still in Entry and one step on the undo stack, and undoing that step should restore "4". Ctrl+5, 0 and a letter should leave "4" in place, focus on Ready and no step. Space and Enter should switch to Play. Cells 0 and 1 are then clues, so focus lands on cell 2, and the stack holds the single Ready step.

Cell 1 must stay "3" in every row, which shows the digit touched only cell 0. I will need to include QUndoStack in the test to count steps.